The trader extension keeps its own private copies of generic plumbing: the method-signature macro, the construction hook, the pickle refusal (reduce/setstate), the log writer, the release of the vendor object, and the authenticate/login/settlement-confirm step helpers. Other wrapped objects need the same behaviour. It should live in one shared place so they all behave alike without duplicated code.

Today this header defines QV_METHOD itself and declares method_init_extra, method_reduce, method_setstate, method_write_log and release_vendor_object as trader functions. Meanwhile the response-handling file holds a private copy of the session logic. send_step calls the trader's request method and stores the result under ErrorID in init_error_msg. A non-zero result also stores ErrorMsg and logs the step. The file also holds labelled, write_log, error_id_is_set, reports_error and log_response. None of this is specific to the trader except that release_vendor_object takes a TraderObject pointer. I am moving these pieces into shared headers, session_steps.h for the step helpers, rather than adding a second copy for the next object type. The header then keeps only trader-only declarations, and the lifecycle comment points at the shared lifecycle header.

QV_METHOD is still used for the remaining declarations, so I need to check that it now reaches this header through trader_object.h or another shared include. Every file that used the removed declarations needs its include updated, and the method table must still list init_extra, reduce, setstate and write_log. Tests should confirm that pickling a trader is still refused and that the init hook and write_log still work. They should also check that a failing login step still records ErrorID and ErrorMsg and writes the same log items.